The headings and "Custom 1" to "Custom 4" labels in the significant-aspects dialog have fixed widths taken from the template. With a wider font or style, their text gets clipped. Each of these static labels should show its full caption and stay anchored at its current position. The other controls should keep their layout.

Right now kTemplate gives every label in this dialog an explicit width and height in dialog units. For example, checkHeading is 130 by 8 and each custom label is 32 by 8. BuildControls passes those numbers to PlaceControl. I could just make the widths bigger, but any guess can still be too small for some font. Widening them would also hide the real intent, which is that these labels are placed by their top-left corner only. A zero cx and cy is a clear marker for that. BuildControls will treat cx == 0 as "adjustSize the widget to its text," and it will also stop radio, check and label widgets with explicit widths from being narrower than their sizeHint.

There is one edge case. The custom labels sit about 45 units apart. "Custom 4" at x=166 is close to the OK and Cancel buttons at x=225, so sized text should still fit, but I should check that the labels don't overlap at the real font size. Buttons keep their template sizes. A test should build this dialog and check two things for each named label: its width is at least its sizeHint width, and its position still matches the template x and y.